The defect report page and the spreadsheet table of reports describe the same monitor differently. The page shows the maker with its manufacturer letters, such as "Dell (DEL)", and the product code with its Windows monitor ID, such as "DEL200B (8203)". The table row works out these fields separately and can differ: its maker column shows the name alone ("Dell"). Anyone matching a table row against its report, or searching the table by the IDs printed on the label, is misled. The maker, model, serial number and product code should read the same in both places.

The HTML report builds its identity rows with three local helpers, Maker, ProductCode and Serial. They return std::string that is already HTML-escaped, and they sit in the anonymous namespace. Maker gives "maker (letters)", or the letters alone when maker equals manufacturerId, and nothing when the identity is not valid or has no letters. ProductCode puts WindowsMonitorId in front of the decimal code when there is one. Serial prefers serialText and falls back to serialNumber when it is above zero. The table code has its own MonitorMakerText, MonitorModelText, MonitorSerialText and MonitorProductText. They return the bare maker, the bare name and a plain formatted product code, so the two outputs drift apart.

The cause is the duplication, so I want one definition of each text and both callers using it. The page's helpers are the fuller versions, but they are unusable as they stand because they escape for HTML, and the table needs raw Text that its Line function can quote for spreadsheets. I will move the logic into MakerText, ProductCodeText and SerialText. They return unescaped Text, use DecimalText for the numbers, and are declared in the header next to MonitorModel. The page wraps each one in Escaped at the call site. For the model, the table switches to ModelText, which the page already uses, in place of its own bare name. I will delete the table's four helpers. The header comment should describe the forms: "Dell (DEL)", the letters alone, "DELA1B2 (41394)", and serial text before number.

Edge cases need care. An invalid identity gives empty maker and product code, as both old versions did. An identity that is valid but has no manufacturerId gives an empty maker. The table used to show the bare maker there, so this is a small behaviour change in the table. Serial keeps the page's rule: text first, then the number only when it is greater than zero. The old table rule of "text when the number is zero" gives the same result unless serialNumber can be negative, so I should check its type. Escaping has to stay correct on the page, so every call site must go through Escaped now that the helpers no longer escape.

The table-row tests need new expectations. The maker column now reads "Dell (DEL)", and with manufacturerId "DEL" and productCode 8203 set, the product code column reads "DEL200B (8203)". The known-monitor log test's clean row should expect "Dell (DEL)" as well. The page's own identity rows should render exactly as before, and the existing report tests should confirm that.